When a file name or message contains control characters, the CLI replaces each offending character with a plain '?'. Two different names can then look identical, and the user cannot tell which bytes are really there. Control bytes and invalid UTF-8 should be shown as readable escapes instead. Error messages that span several lines should keep their line breaks, with only the names inside them escaped.

Today printableText walks the text one character at a time. It decodes UTF-8, or treats a two-byte CP932 sequence as some wide code. Any undecodable sequence or control code becomes a single '?'. That keeps the terminal clean but loses information: "a\nb" and "a\tb" print the same. I'll add a small helper in the anonymous namespace that escapes the exact bytes of the rejected span. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \x followed by two lowercase hex digits. Escaping per byte, not per code point, matters for invalid UTF-8: "\xff\xe3\x81" must become three \x escapes, and a C1 control like U+009B shows as \xc2\x9b. The width now grows, so the test rows expecting "a?[2Jb" at width 6 become "a\x1b[2Jb" at 9. I'll also add a CP932 control-byte row, where the double-byte character before the control byte stays intact.

The catch is that whole messages also need escaping. writeError and the parse-error output in the CLI program will pass through it, and those contain real line breaks. So I'll add printableLines. It splits on '\n', escapes each piece and rejoins with real newlines. A trailing newline has to survive without adding an extra one, so the loop runs while start is at most the size. It appends '\n' only when a newline was actually found. A test should pin "cannot read\n  a\x1b[2J\n" to its escaped form with both newlines kept.